The walk-through describes how a pupil writes their own step and how an answer is checked, but no workflow test follows that path, so regressions go unnoticed. Entering an own step after an answer should first ask to cut the answer. Invalid and wrong entries should be refused in red with the check command greyed, and a right entry should become a green transformer step. Checking the answer (1372) should add a green answer step, or none and red when wrong, and should not stack a second answer when repeated. Plain 1371 should give a yellow answer without calling the kernel.

The Workflow fixture already drives the frame through StartSolution, rightClick, action triggers and OnApplyingTransformationEx. It can read the kernel log, the step texts, the message texts and checkState. GuideRequests covers the guide. Nothing follows the pupil's own step, or the answer commands 1371 and 1372, end to end. Those paths touch the confirmation dialog, the transformation step's edit control, the enable state of kCmdSolveStepCheck and kCmdSolveStepExecute, and the kernel calls 5351 and 1372. I want one test that walks them in the order the walk-through uses. Where the frame does not behave that way yet, I fix the frame rather than bend the test.

I start from "2*x=4" and apply 1372 to the whole last step. The kernel should be asked with the step twice and should return 1. An "answer:2*x=4" step should appear with state 1, and checkState should be 1. Then a right click on "=" selects "2*!x=!4". Triggering execute must ask confirmDeleteLastSteps. With Yes, the answer is cut, leaving two steps, the new one a CTransformationStep. Its transformation control reads "2*x=4=" and its description is transformationExecute. Check is enabled, execute is disabled, and checkState is -1, meaning unchecked.

Refusals come next. Typing "x=" must show erFormulaInvalid and set checkState to 0 without any kernel call. The formula has to be validated locally before anything reaches 5351. After that the check action is probably greyed, so the test re-enables it before it appends "3". The kernel call for that entry must be logged as 5351 with the two sides and return "NORES". The step then stays red and check is greyed again, so the pupil cannot hammer the same wrong entry. I take a screenshot at that point for the walk-through.

Clicking the step before the own step, with Yes to the prompt, should drop the own step and leave one step. That tests the mouse path through StepAt(1)->rect, not the menu. A fresh own step with "x=2" should then be accepted. The transformation text becomes "2*x=4=x=2" and the step's own control reads "x=2". GetReceived gives transformationReceive, state is 2, and the control state is 3, the transformer. The first step is untouched, and both actions are greyed.

The answer edge cases follow. With x=2 as the last step, 1372 must pass the last step and the initial one to the kernel, get 2, and append "answer:x=2". Running it a second time, with the answer now last, must take the step before the answer rather than the answer itself. It must replace the answer step rather than stack another, so I loop twice with identical expectations. 1371 must not touch the kernel and should mark the existing answer yellow, state 1, without adding steps. Finally, a fresh solution with a wrong step "x=3" added through AddStep must give 0 from 1372. It adds no answer step and sets checkState to 0. I clear the log and texts after setup so only the check's own traffic is compared.

If any of this fails, the likely places are the answer handler choosing its source step, the deletion prompt before an own step, and the enable bookkeeping after a refused check. Those parts of the frame need a look. The test should pin down exact kernel log lines, step lists, states, the confirmation and error texts by their language keys, and the action enable states. That way each of these behaviours is locked down individually.